When a commune is found by a former name, the list of matches will soon show its whole history, step by step: « OCTEVILLE → CHERBOURG OCTEVILLE (fusion, …) → CHERBOURG EN COTENTIN (commune nouvelle, …) ». In a list 340 pixels wide, a line like that no longer fits. Each line should show a short form of the way, with only its first and last steps. The whole way should still appear as a tooltip and be what screen readers announce.

A second list, the history of the shown commune, is also coming. It must behave like this one: a window that screen readers can read, that closes on Esc, and that closes when the user goes back to the main window.

Today MatchList is a QListWidget that runs its own window. It sets itself up as a frameless tool window rather than a popup, because screen readers never see popups. Its changeEvent hides it when it loses activation. Its hideEvent gives activation back to the owner and calls forgetLinesOfClosedList. Its keyPressEvent closes it on Esc and keeps the key from going further. open() fills the rows, sizes the list, moves it under the anchor, shows it, activates it and focuses it. The history list will need every part of that window behaviour. Copying it into a second class would let the two drift apart.

So I am moving that behaviour into a shared base class. That class takes over the window flags, the three event overrides, the call to forgetLinesOfClosedList, and a showAt(QPoint) that moves, shows, activates and focuses the list. MatchList then derives from the base and keeps only what is specific to matches: its name and description, filling the rows, and sizing. It no longer needs the Accessibility and QKeyEvent includes, and its header drops the three overrides. The carried-over forgetLinesOfClosedList call and the move-before-show order both still need checking against the new base.

For the lines, matchLine and otherNameText now take a WayLength. In open() I build each item from the Short text, then compute the Whole text. Only when the two differ do I set Qt::AccessibleTextRole and a tooltip to the whole text. A match found by its current name, or one whose way is already short, therefore gets no extra role, and the displayed text stays what is read. I thought of eliding the text with the font metrics, but the short form keeps the start and the destination meaningful. That is better than a cut somewhere in the middle. The "F3 les montre toutes" row and the current-row choice stay as they are. The height still comes from sizeHintForRow(0), which now measures a short line.

A test should check several things. For a match with a multi-step former name, the item text is the short form, while its AccessibleTextRole and tooltip hold the whole way. For a plain match, neither role is set. Esc and deactivation still hide the list, activation returns to the owner, and the list opens just below the anchor.